When a count runs down, the action only fires on the next regular tick, so it can come up to a whole tick after the set time. The action should fire at the end of the count itself, not on the next tick after it. This matters most for short counts. Pausing, closing the window or opening the settings must still stop anything pending, and tests should check both the timing and the paused state.

Today Timer1 drives everything. Each Timer1_Timer takes off the time since m_lastTickMs, and once TimeNum reaches zero the action runs. If the end falls between two ticks, nothing happens until the next regular tick arrives. I don't want to change Timer1's interval for the last stretch, because its cadence also drives the beeps and the title updates. So I'll add a second timer: single-shot, precise, and started for exactly the remaining time when that is shorter than one interval. When it fires it calls Timer1_Timer, but only if Timer1 is still active. I schedule it after load, after every regular tick and on resume. It must not be scheduled while paused (TimDecr == 0), when nothing remains, or when the remainder is at least one interval. I round up to whole milliseconds so it never fires early.

Every place that stops counting has to stop this timer too: the click that pauses, closeEvent, ProcedFin, and the double-click that opens Param. Otherwise a stray tick could act on a paused or closing window. Tests need to see the pending interval, so I'll expose a read-only getter that returns -1 when nothing is due. In the thirty-second run, about 30 ms remain after tick 90. Floating-point rounding could make that 30 or 31, so the test should accept either. In the pause test, the getter should read -1 while paused.